The image library store has grown into one large class. Result browsing state, meaning the loaded result window, selection, focus movement, paging and the loading cancel/restart logic, is mixed in with review marking, the slideshow and library lifecycle. That makes the store hard to read and test. The result-browsing behaviour should live in its own cohesive unit that the store delegates to. Slideshow stepping, review updates and selection must behave exactly as they do now.

The store currently owns the result window and the selection directly. It also implements moveFocus, focusMoveNeedsNextPage, loadNextPage, cancelResultLoading, restartResultLoading and the selection helpers as its own members. I am moving those into a ResultsModel that owns the window and the selection. The store builds it from the context, filters, presentation state and a dependents list, and keeps resultWindow_ and selection_ only as non-owning pointers into it. That way the remaining store code that just reads the window, such as hasMoreRecords or primaryPath, can stay as it is. The members must be declared so that results_ is constructed after presentation_ and before the two borrowed pointers. The records-changed and retired-records handlers now probably get wired, and then cleared on destruction, inside the model rather than in the store's constructor and destructor.

In the slideshow stepping code the logic does not change. It checks whether a step past the loaded window needs the next page. If it does, it awaits the page load. It stops if the load failed while more records exist, if a stop was requested, or if the user moved focus meanwhile. Then it reads the visible count again and moves focus, wrapping only when no records remain. Only the calls go through results_. The same applies to the review code: paging state, visible slideshow indices and selected records are read from the model. Tests should pin down a few things: a forward step waits for the page and does not wrap early, a focus change made during the load is kept, and a backward step wraps.